The process-level fault tests run a second miner executable built with shortened failover times, not the miner users actually get. A fault that only shows with the real timing would slip through, and a whole extra build exists just for the tests. The tests should drive the miner as it ships. The harness should also shed what nothing needs any more: each log line's arrival time, and the exit-summary check as a public helper when it only serves the "no share lost" check. That check's description should say everything it verifies.

Today the harness launches TLM_FAST_MINER_BINARY, and the header says it is built with short time-outs. Those come from TLM_TEST_JOB_WAIT_MS and TLM_TEST_PROBE_EVERY_MS being compiled into pool_switch's default_timing(). PoolSwitch is moving to take its Failover::Timing and a clock function as constructor arguments, which lets timing be tested directly without a special build. So the harness can launch TLM_MINER_BINARY and describe the miner as it ships. Scenarios that only finish within their deadlines because of the shortened waits will probably need their timeouts checked. The bad-input test is being folded into one scenario with a 90000 ms budget, for example.

Each log entry is a LogLine pairing the message with Clock::now() at read time. I need to confirm nothing else reads the `at` field. The rewritten bad-input test iterates plain strings, and count and last_index only look at the text. If that holds, log() can return a vector of strings, documented as the messages without their time stamps, and read_one pushes just the message. The header's opening comment about the time each line was read goes too. Any other test that iterates log() with `.text` has to be updated.

ExitCounts and expect_exit_summary_adds_up move into the implementation's anonymous namespace. Callers should rely on expect_no_share_lost, whose comment should spell out what it checks. The exit summary's counts must add up: found equals sent plus dropped, and sent equals accepted plus rejected plus unanswered plus in flight. They must also match the logged "share found", dropped and "no answer" lines, and no accepted or rejected answer may come before its share found. A missing summary has to fail visibly rather than pass with the -1 defaults. A test should pin down that a run against a faulty pool ends with these books agreeing between miner and pool, using the real binary.